After a Refresh, Apply in the Telnet dialog can still write even though the settings have not been read again. It does this while the read is still out, and also after that read fails. When a write replaces a settings or status read that is still awaited, that read is dropped with no message. Apply should wait until the settings have actually been read. No read should be lost without a word.

Today ReadTelnetSettings leaves m_bSettingsRead as it was. A Refresh that is still in flight, or that fails, therefore keeps Apply open on values that are no longer known to be the last read. The syslog, RMON, VLAN and bridge dialogs get the same treatment, clearing their flag when a read starts or fails. So in this dialog I clear m_bSettingsRead as soon as a read is asked for, and only the read's answer sets it again. There is a second problem. SendScalar supersedes any pending request by zeroing m_nScalarRequest. If that request was a read (kSettingsRead or kStatusRead), its answer is discarded and nothing says so. OnApplyTelnetSettings also clears m_strQueuedStatusId before sending the timeout write, which throws away a queued status read.

Refusing the write while a read is pending would be awkward for the user. Instead, when a SET supersedes a pending read, SendScalar queues that read: it sets m_bQueuedSettingsRead for a settings read, and copies m_strStatusAskedId into m_strQueuedStatusId for a status read. The code that drains these queues after a write is answered probably exists already, because ReadTelnetSettings queues when a request is pending. I still need to check that it runs on both a successful and a failed write answer. With queuing in place, Apply must stop clearing m_strQueuedStatusId. In TelnetSessionsSettingsAndWrites, the test should now wait until ScalarPending() is false after Refresh before it clicks Apply. It should also check that a failed Refresh leaves Apply sending no SET.